Painting a ring, or a filled circle, through the cached-mask path is slower than it should be, especially for large radii with a wide hole or a thick band. Every pixel between a row's first and last covered column goes through the full per-pixel OVER blend: the empty pixels inside the hole, the wholly covered interior pixels, and pixels landing on fully transparent destination. I want the same shapes painted noticeably faster, with output that stays byte-for-byte what it is today for every alpha, for clipped rings, and for both opaque and non-opaque surfaces.

Today `ringMask` builds a size × size coverage grid and keeps only one span per row, `rowFrom`/`rowTo`, the outermost covered columns. `paintCircleRing` then clamps that span to the surface width and calls `blend` on every column in it. For a ring, the span includes the hole, so every row through the middle walks the empty interior pixel by pixel. Pixels with coverage 1 also pay for the full floating-point OVER and the byte conversions, even when alpha is 1 and the answer is just `solid`.

The cause is that the mask records too little about each row. I will have it describe each row as a sequence of runs of like pixels: runs where coverage is at least 1, runs where it is partial, and nothing for uncovered pixels, which the loop then never visits. I store the runs in one flat `runs` vector, with a `rowRuns` index giving each row's slice, so a row costs no allocation of its own. I could instead keep per-row vectors, or add a second inner span for the hole. Per-row vectors mean many small allocations per mask. A hole span only fixes the empty middle and still blends full interior pixels one at a time. Runs fix both problems and suit filled discs as well as rings.

When I build the runs, a pixel extends the previous run only if that run belongs to the current row, ends at this column, and has the same fullness. Otherwise it starts a new run. The row check matters: a run must never carry over from the end of one row into the next. I test `!(c > 0)` rather than `c <= 0` so that a NaN coverage is skipped and not stored. The coverage grid itself stays as it is, because partial runs still read it.

When painting, I clamp the mask's columns to the surface once per row and intersect each run with that range, skipping runs that end up empty. A full run becomes a `std::fill` of `solid`, but only when alpha is at least 1. With a translucent colour, a full pixel still has to be blended with what is underneath. The surface column is `static_cast<int>(firstX)` as before, so pixel placement does not change.

I also add a shortcut inside `blend`. When the destination pixel is 0 and the surface is not opaque, da and the colour terms are all zero, so the OVER sums reduce to sa and colour times sa. Writing those directly gives the same bytes with less work. It must not apply to opaque surfaces: there `da` is taken as 1 whatever the alpha byte holds, so a zero pixel is black, not empty, and the `keep` terms still count.

A test should paint rings of several radii and widths, including a filled disc and a ring whose hole spans many pixels, at alpha 1 and at a fractional alpha. It should paint onto a cleared ARGB surface, a partly painted one, and an opaque one, and compare every byte with what the current per-pixel path produces. It should also cover rings clipped at the left and right edges so that runs are cut by the clamp, and rows that hold two separate runs on each side of the hole.